When a device is compared with another set of settings, a partition object that differs is listed twice: once for the object, and again for the object group it gives. The comparison should list it once, under the object's own caption. The group should appear on its own only when the object it follows does not.

Today `rows` builds a DifferenceRow for every catalogue field that differs and appends it to `out` unconditionally. Some fields have no control of their own. The object group that a partition's object gives is one of these. Its row therefore carries an empty `control` but the same `setting` caption as the object's row, and the dialog shows the same difference twice. I don't want to drop control-less rows altogether, because a group can differ while its object does not, and then it is the only trace of the difference.

So before appending, I check whether the row has an empty `control` and some row already in `out` has a non-empty control with the same `setting`. If so, I skip it. This relies on the object's field being visited before its group, which probably holds in the catalogue order, but I still need to check that. The later page-by-page grouping should be unaffected. The test should confirm that `partitions.5.object` is listed and that no key containing `.group` appears.